The test helper that builds a synthetic cabinet impulse response takes a parameter called just `rate`. It sits next to `bandLevels`, which takes a `playRate`, and these tests constantly pit the rate an IR was recorded at against the rate a session plays at. A bare `rate` makes it easy to misread which one the helper means. The helper should state plainly that it takes the recording rate, with no change to the IR it produces.

`recordedCabinet` takes one `double` and uses it for everything. It sets the buffer length to 0.12 seconds' worth of samples and the time step for each sample. It decides whether to add the 30 kHz resonance when the value is above 50000.0, and it fills in `ir.sampleRate`, the IR's name and, through the name, its path. Every one of those uses means "the rate this cabinet was recorded at". Its comment says so only loosely. Meanwhile `bandLevels` measures a response at a `playRate`, and the surrounding tests are about a session at 44.1 or 48 kHz failing to play content recorded higher. With two rates in play, the unqualified name invites mixing them up when someone reads or extends a test.

I am renaming the parameter to `recordedRate` and updating the doc comment to match. I prefer this to adding a comment at each call site or wrapping the rate in a small struct, because the confusion lives in the helper's own signature. A name that matches `playRate` in form fixes it where readers first look, with the least churn.

Nothing about behaviour changes. The same value feeds the same expressions, so sample count, waveform, the high-rate resonance threshold, `sampleRate`, name and path all come out identical. Callers pass the rate positionally, so they probably need no edits, though I will check that none relies on the old name. No new test is needed; the existing tests that use this helper should pass exactly as before, which is the check that the rename is purely cosmetic.